The service has limits that one party can exhaust for everyone. A single client address can fill every connection slot. It can do so with slow requests, half-finished WebSocket upgrades or signed-in push sockets, and because it stays active, no idle time-out removes it. Other companies are then locked out. Request bodies that arrive a byte at a time, unauthenticated bodies that are announced but never sent, and push sockets that never read can also tie up memory with no bound. The service must keep serving other clients while one misbehaves, and each of these abuses needs a test to prove it.

Today the abuse tests check that idle connections are dropped and that closed push sockets give back their places. Anything that keeps sending a little at a time is never idle, so the idle time-out never applies to it. In the push hub, send only compared one socket's bytesToWrite plus the new message against maxPushBacklogBytes. Several sockets belonging to one login, or to one company, could each stay just under that limit and still hold a large total. The push hub is now getting per-login and per-company backlog bounds and a periodic sweep that closes quiet sockets. The service is gaining buffer accounting and admission logic as well. I need tests that describe the behaviour from the outside, without depending on how those parts are built.

The central case is a stranger at the connection cap. I will open Cap = 24 connections from 127.0.0.2, which differs from the 127.0.0.1 the normal test clients use, with maxConnections set to the same cap. I will make this a data-driven test with three rows: a POST that declares a 1000-byte body but sends only its beginning, a GET upgrade whose headers never finish, and fully authenticated push sockets. For the third row I raise maxPushSocketsPerLogin to the cap so the per-login rule does not end the test early. After openConnections reaches the cap, a freshly created company connects six times from its own address, and every request must return 200 with no error code. openConnections must also never go above the cap. The point is that the new client is served, not which old connection gave way, so I will not assert which one was evicted.

Some limits need their own tests. For the per-login push cap, I open one more socket than maxPushSocketsPerLogin allows for the same login. The first socket must close, the rest must stay open, and authenticatedCount must equal the cap. For the quiet-socket sweep, I set pushIdleTimeout to 400 ms and keep one socket alive with a ping every 100 ms. The silent socket must close with SilentCloseCode, and the pinging one must stay open. This shows that traffic from the client keeps a socket alive.

Body handling has two cases. A request that sends a space every 50 ms is never quiet for the 300 ms idle time-out, yet it should still be closed within 5 s for being too slow. After that, bufferedRequestBytes must return to zero. An unauthenticated POST that declares maxPublicBodyBytes + 1 and sends only its headers must get an "unauthorized" answer straight away, with nothing buffered. The buffer-share case sets maxBufferedBytes to 128 KiB and opens twice as many stranger connections as there are 2 KiB parts in it. Each sends 2 KiB of a public-sized body. I call processEvents inside the loop so the server accepts the connections before the listen backlog fills. Once the pool is nearly full, a signed-in client must still get a 200 KiB record through.

For push backlogs, I make four sockets that never read: setReadBufferSize(1024) before the upgrade and authentication. They are either four sockets of one login or four different admins of one company. The group limit is 1.5 times the per-socket limit, and the other group's limit is set very high so only one bound applies in each row. I write 100 KiB records up to 60 times, or until no sockets are left. Since the pushes leave only after the reply, I wait 10 ms before reading backlogBytes. The highest value seen must stay within the group limit, and at least one socket must have been dropped.

I include QTimer and QCoreApplication for the drip, the ping and processEvents. RawConnection needs to accept a local address to bind to. That constructor, reply, bodyOf, and the service accessors these tests use all still need to be checked against the helpers.